The snapshot tool can draw the LUMISOLA window idle, with the preset menu open (--menu), or mid-song with the demo voice sung through it (--live). It cannot show the state a user sees just after pressing AUTO while backing music plays into the Music input and the plug-in is still listening for the key. Screenshots for docs and visual checks need that state too. Add an `--auto` option that draws it. It must refuse to be combined with `--live`, and the usage text must mention it.

Today main reads `--menu` and `--live` from the arguments, removes them, and expects exactly one remaining argument that does not start with a dash, the output path. With `--live`, it sets the `singTheDemoSong` callback to run `livesong::play` for the chosen number of ticks and call `refreshReadouts` on the window after each tick. No path feeds music into the processor's second input pair or starts key detection. So the AUTO-listening state cannot be captured.

I'll have the LiveSong module provide `listenToMusic`. It turns the Music input on, calls `startKeyDetection`, and feeds about one second of a synthesised G-major backing track into the Music channels with the voice channels silent, calling afterTick after each block. In main I add a `listening` flag for `--auto`, strip it like the others, and set `singTheDemoSong` to a lambda that calls `listenToMusic` with the same `refreshReadouts` callback. The existing hook already runs against the editor before drawing, so no new plumbing is needed. I'm not bolting listening onto `--live`. Singing and listening are different scenes, and mixing them would muddy what the picture shows. For that reason `--live` together with `--auto` goes to the usage error with `exitBadArguments`. `--menu` may still combine with either. I update both the usage string and the header comment.

A test should check that `--live --auto` exits with the bad-arguments code and prints usage. It should also check that `--auto` alone writes a PNG. The window should show AUTO as part-way through listening rather than having settled on a key, since only one second of music is heard. Separately, `LmAudioSettings` derives its hint font height from a named constant via `withHeight` rather than constructing a fresh `Font`.